Reaping a pool, and measuring a folder's size, should work on a pool of any depth. Today both hold one open folder handle, and one level of recursion, for every level they descend. A deeply nested pool can run out of handles or stack part-way through and leave a half-removed tree. There is a second problem: a folder is emptied through a handle but removed by its name, so if something renames or replaces it while the reap runs, the wrong folder could be touched. The reap should notice this, stop, leave the replacement alone, and report the pool as failed.

Today `PoolRemoval::obstacle` recurses. For each subfolder it opens a handle with `open_dir`, checks for a `CACHEDIR.TAG`, and calls itself, so every ancestor's handle stays open until that branch is finished. `clear` and `remove_entry` work the same way. `remove_entry` opens the child, clears it through that handle, and then calls `remove_empty_dir(name)` on the parent. Nothing checks that the name still refers to the folder that was just emptied. `dir_size` hands the whole job to `platform::tree_size`. I still need to look at how that walks, but it probably has the same shape.

Two costs follow from this. Handle count and stack depth grow with the tree's depth, and a pool is content we don't control. The bigger flaw is in the gap between emptying a folder through its handle and removing it by name. If the folder is renamed and something else is put in its place during that gap, the removal acts on a folder that was never inspected. I want one walker that does three things. It keeps a bounded number of handles. It finds each folder again by name when it needs it and compares that folder's identity with what was recorded on the way down. It says so when they differ. The pool's identity from `reap_one`'s `stat_self` seeds it, so `PoolRemoval` now takes the `NodeInfo` rather than only the mount id.

I could keep the recursion and turn it into an explicit stack of open handles. That removes the stack-depth problem but not the handle problem, and it does nothing about the name-versus-identity gap. Working purely by path is worse, because every step becomes a fresh lookup that nothing checks. So both passes, and `dir_size`, drive the walker the same way. They list the top folder, push names into its pending list, enter them one by one, and leave a folder when its list is done.

In `clear`, I remove files as each folder is listed and leave the subfolders for the walk to enter. When the walk leaves a folder, I re-stat it by name through the parent. The folder is removed only if its identity matches the one recorded on entry. Otherwise I set `changed_` and stop. `failed()` counts `changed_`, so in that case neither the tag nor the pool folder is removed, and the tag still goes last. A subfolder can be swapped for a mount point after it was listed, so a mount check is also needed on entry. `obstacle` gains a third kind, `Changed`, alongside `Mounted` and an inner pool in use. `reap_one` reports a change as a failure, using `walk_changed_error()`, before it reports mounts. NotFound errors are still ignored, so a concurrent sweep reaping the same pool doesn't make this one fail.

For sizes, I want the walker to be cheap on huge trees, so the platform layer needs an `entries()` call that returns kind, size, device, inode and link count with each listing. It is needed on both POSIX and Windows. Windows listings don't report link counts, so `links` is 0 there, and 0 must be read as "maybe shared". Only `links == 1` skips the seen-set insertion. Links below the top are neither followed nor counted. The folder named by the caller is followed. Once `dir_size` no longer calls it, `tree_size` may have no callers left, and that needs a look.

Tests should cover several cases. One is a pool nested deeper than the process's handle limit, which must both reap fully and size correctly. Another is a hard-linked file that must be counted once. A third renames a subfolder and puts another in its place mid-reap: this must give the FAILED line with the changed message, leave the replacement and the tag in place, and keep the pool folder. A mount inside the pool should still be reported with its path, and an inner pool in use should still skip the reap.